When loading an intersection's signal map or output map fails, the page keeps whatever the grids last held and its save and ring editing commands stay available. A user can then edit stale or partial data and overwrite the database with it. After a failed load, the page should show empty, read-only grids with no save and no editing until a later load succeeds.

Today LoadSignalMaps calls TodSignalMap::LoadRing for each ring and only shows an error dialog when it returns a negative value. LoadOutputMap does the same for TodOutputMap::LoadOutputMap, except that it shows the dialog when that returns false. Nothing records that the load failed. SaveSignalMaps and SaveOutputMap check only Editable(), so they can still write rows. RingCommand and the clipboard commands still act on the grids. I'll keep two per-page flags, one for the signal map and one for the output map, with const accessors next to Editable(). Clear() resets both flags and the models' read-only state. The two rings are saved together, so if either ring fails, both are cleared and marked read-only, and the signal-map save action is disabled. Copy stays allowed, but paste, cut and other ring commands return early.

I'll pass a QSqlError out of both loaders to DM->ConError, so that a dead connection is closed and the next statement reopens it. That probably needs both loader signatures to take an extra out parameter. A test should cover several things. A failed ring load leaves both rings empty and read-only. Saving is a no-op. Paste is refused while copy still works. A later successful load or a Clear() restores editing.